When a reader comes back to a document window whose background page was discarded, the page reloads from the top, and the place they had read to is gone. The reader should land back where they left off once the reloaded page is complete, but only if the window still shows that same page.

Today Form_Activate simply calls wake() on a sleeping control. A discarded page then reloads, and NavigateComplete2 resets lngScrollTop to 0, so the stored position is gone. The contract needs wake() to return bool, true when the page really loads again, so that only the reload case gets a position to restore. I keep the pending position and the URL it belongs to in two members, m_scrollAfterWake and m_urlBeforeWake. CompleteDocument scrolls to that position unless the page is a frameset, and it always clears the pending value. I restore it after completion rather than at navigate-complete because layout isn't ready earlier.

There are edge cases. If the reader navigates elsewhere before the reload finishes, NavigateComplete2 should drop the pending value when msURL differs from the saved URL. If the window is deactivated before completion, the snapshot's scrollTop is still near zero, so Form_Deactivate must keep the pending value. Separately, the key hooks become keyPressed and keyReleased: they now run before the page sees the key, except when the focus is in an editable element. This header's overrides and the test recorders have to be renamed to match. A test should cover a discard, wake and restore cycle, and check that a different URL is not restored.